A start of the application can fail to become the running instance even when no instance can take its request. If a process still holds the owner lock but nothing listens on its bus, every later start just reports "another instance is silent" and gives up, so the user cannot open files at all. A start that gets the lock while someone who took over earlier is still listening fails too. Wanted: take over when nobody listens, report only a listener that never answers, and hand requests to whichever process really serves the identity.

Today SingleInstance::Claim loops on the owner lock. If tryLock succeeds it creates a LocalPeerBus and calls Listen; if Listen fails it returns Failed. If the lock is taken, it sends the restore message. A delivered reply returns AnotherInstanceAnswered, and once the deadline expires it returns AnotherInstanceSilent. This never asks whether anyone is listening. So a lock holder whose bus is gone blocks every start until the deadline, and the start then gives up as if the owner were hung. The opposite case breaks too. A process that listens without the lock gets the lock freed later, then the next start wins tryLock, fails Listen because the socket is taken, and reports Failed.

I will first check with FindWindow before trying to send. When nobody listens I do not take over at once, because the owner may have locked but not yet started listening. I only take over the identity when the deadline expires with still no listener. A listener that never answers stays AnotherInstanceSilent. When tryLock succeeds but Listen fails, I release the lock again and fall through to the hand-over path, treating the listener as the running instance. The code that builds, connects and stores the bus goes into one helper, so both the lock path and the deadline path use it. I considered breaking or ignoring the lock instead, but it belongs to a live process, so the only sound evidence to go on is who listens.

Any delivered reply has to count as answered, whatever its value. Other receivers on the owner's bus may overwrite the reply, so a value of 0 still means the owner took the request. BusInstanceGate should pass a hand-over timeout and tell handed-over apart from unanswered, instead of returning one bool.

The test holds the ".owner" lock itself and covers three cases: no listener must give Owner, a bare QLocalServer that never replies must give Silent, and a bus replying 0 must give Answered. Only an Owner should have a bus. For the take-over case it should also check two more starts: one while the test still holds the lock, and one after the lock is released, where the new start wins the lock but not the socket. Both must be answered, and the new owner must see anotherInstanceStarted twice.